When a data block comes in over the serial link, the event-driven driver wakes the program for every byte: each ready-read notice makes it read the port and feed the exchange. At 9600 baud, a block of hundreds of bytes means hundreds of wake-ups a second, while the blocking runner waits and only looks once the remaining bytes can have crossed the line. The driver should pace itself the same way. Partly received replies should be checked when the rest can have arrived, without losing bytes, missing deadlines, or missing a device that hangs up.

Today `LinkDriver::follow` handles a NeedMore step by adding the step's unasked bytes to the dropped count and setting the alarm to the step's deadline. Nothing else limits wake-ups. The port's ready-read handler calls `bytesArrived`, which reads whatever is waiting and feeds it to the exchange, and Qt signals readyRead for each small arrival. On a slow line that is one wake-up per byte or so for the whole block. The step already tells me how many bytes it still awaits, so the driver knows how long the rest needs on the wire.

My plan is to work out that time. With a start bit, eight data bits and two stop bits, a byte takes 11/9600 seconds at 9600 baud. If the step came from bytes just read, and it awaits more than one byte, and `now()` plus that line time is still before the deadline, I hold the port's ready-read notices and set the alarm for that moment instead. `alarmRang` already reads the port before applying the limit, so the held bytes are picked up there. I only do this when bytes came, so `follow` gets a `bytesCame` flag. The alarm path passes it only if its read was non-empty, so a quiet line still falls back to the real deadline. The start step gets no pacing because no bytes came with it. When a single byte is awaited, or the deadline is nearer, the notices flow as before.

Holding the notices in the base `SerialPort` alone is not enough. Qt's read notifier keeps firing and filling its buffer byte by byte even if I ignore the signal. So the Qt port override disables its read socket notifiers while held, and the bytes wait in the system until my read. The readyRead connection should also coalesce, with only one queued notice at a time. The error path that re-arms watching after a spurious empty read must respect the hold. That path now needs a hang-up check that polls the descriptor, so that a real hang-up is still noticed.

The hold has to be released wherever the driver stops caring. `finish` clears it, and so does the destructor, so a later exchange or owner never inherits a muted port. Every NeedMore step sets it anew, true or false. On a separate point, a block requested ahead from the previous block's callback must be queued directly rather than through a turn. Otherwise the turn's look at the link drops the acknowledgement as unasked. So the driver exposes whether a callback is running.

Tests should check several things. With several bytes awaited after a partial read, the alarm is set to now plus awaiting times the byte time, and notices are held. With one byte awaited, or a deadline nearer than the line time, the alarm goes to the deadline and notices are not held. Held bytes are read when the alarm rings. The hold is released when the exchange finishes.